When the Logo program is started with a work, its window is placed at the given position and size, but these come out wrong on a scaled desktop or when the primary screen's usable area does not start at the screen's corner. The placement should match the desktop's scaled pixels, the same units the main window uses. It should be measured from the primary screen's usable corner, so the window lands where intended.

Right now SetPositionSize passes X, Y and the far corner (XSize - 1, YSize - 1) straight to placeWindow as a QRect. The window system places windows in physical pixels from the desktop origin. The caller's numbers, though, are scaled desktop pixels, like the main window's geometry, and are meant relative to the usable area. Under any scale other than 1, or with a panel on the top or left, the window ends up in the wrong place and at the wrong size. The surrounding board work is moving everything to physical pixels in the same way.

I'll shift both corners by available().topLeft() minus geometry().topLeft() from the desktop helpers. Then I'll convert the rectangle with toPhysicalOnDesktop before placeWindow, instead of scaling X and Y by a ratio inline, so the conversion rule lives in one place. The corner form of QRect stays as it was, so XSize and YSize are still read as far-corner coordinates. The retry branch stays in place. A test should show that a known scaled rectangle lands at the matching physical place on a scaled display with an offset work area.